Pressing Escape while a field has the focus in the Node Attributes, Composite Nodes or Diagnostic Frames dialog does not close the dialog. Escape should close these dialogs from any field, as it does everywhere else, so that users can dismiss them without first moving the focus off the field.

The form's controls are edited through a QStyledItemDelegate subclass, FormDelegate, which today only overrides setEditorData so that a line edit's cursor stays put. The delegate is also installed as an event filter on each editor. That filter takes keys such as Escape for its own editor handling, and it commits the value when the focus leaves. Because of this, the Escape press never reaches the QDialog, which would otherwise reject and close.

This form writes every change at once, so nothing depends on the focus-out commit. The simplest fix is to override eventFilter and always return false. The controls then handle their own keys, and any key they don't use goes up to the dialog. I prefer this to catching Escape in the filter and rejecting the dialog myself: that would leave the delegate's other key handling in place and tie the delegate to dialogs. One consequence is that Tab and Enter also revert to the controls' normal behaviour. That is what the rest of the application does, but I should check it still behaves well in the table fields. I'll extend the FormDelegate comment to say why the filter is disabled.

The test should cover every dialog. For each one it opens the dialog the way a user does, puts the focus in a field the user types in (txtFunctionID, txtFrameDescription, tblDiagnosticSignals), sends Escape, and checks that the dialog is no longer visible. Sharing the dialog list and the opening helper with the screenshot test avoids a second copy of the path to each dialog.